Fields in a loaded PLY mesh can hold NaN or infinite values. Later passes only know one "no value" marker, the lowest float, so these values either slip through or spoil results, and the user is never told. On load, every non-finite value should count as no value, with one message per affected field saying how many. Writing PLY should apply the same rule to values changed after the load. Field names must come back exactly as decoded. Also, a PLY write that fails must leave any earlier file of that name untouched and no stray temporary file behind.

Today the PLY loader reads the scalar fields and hands them straight to the object: whatever floats were in the file, including nan, inf and -inf in ASCII, end up in the field values. The rest of the program treats `std::numeric_limits<float>::lowest()` as "no value", so a NaN or infinity is neither a real value nor the agreed marker. It falls through comparisons and ranges in ways nobody intended, and silently. The fix belongs at the boundary. In `load_ply`, before the object is built, every field goes through `replace_non_finite_values`, which swaps each non-finite value for the lowest float and returns the count. The loader then logs one line per field with a nonzero count.

I prefer this to teaching each later pass about NaN. There is a single "no value" convention already, and mapping onto it once means nothing downstream changes. The replacement is a plain per-element pass, so it can run in parallel on large fields with a sum reduction for the count. The message goes through the same digit grouping as the other load messages. Fields with no bad values produce no line, so clean files log exactly what they log today.

The name in the message needs care. Property names are percent-decoded, so `q%22uote` becomes `q"uote` and `p%0Aq` becomes a name with a real newline in it. GiD output may have to alter such names, but the load message and the PLY round trip must keep them byte for byte. The test should pin the exact captured text, newline inside the quotes included. It should then check that the two lines come in field order and before the "num nodes = 4, num triangles = 2, scalars = 3" summary. Counting matters too: nan, inf and -inf all count, so one field reports 3, the clean field reports nothing, and the field with a single inf reports 1.

Values can also be changed after the load, so the writer must apply the same guard rather than write a NaN. I'll set a NaN into the clean field, write it, read the file back, and expect the lowest float in its place. The same read also checks that the names survive, with the boundary field that load adds at the end.

The second concern is what a failed write leaves on disk. The writer should build its output somewhere temporary and only replace the target when everything succeeded. The test covers two failure routes. One is a `PlyWriter` whose `add_comment` is given a two-line comment and refuses it, so `close` returns false and the old "old" contents must remain. The other is `write_ply` aimed at a path that is a directory, which must return 0 and leave the directory standing. After both, the test directory should hold exactly its two entries, which proves no temporary file was left behind. A successful write over the old file must then return 1 and produce content starting with the PLY magic line.

For this test file I need `<limits>` for the marker and `<filesystem>` for making the directory and counting entries. I still need to look at how the writer currently opens its output so the temporary-then-rename step and its cleanup fit all its failure exits, `close` included.